Three of the DataGrid test files (the rows, columns and frame tests) each define the same small helper. It runs an action and reports the runtime error number the action raised, or 0 if it raised none. The three copies are identical, so any change to how tests capture errors has to be made three times, and a new test file would likely copy it a fourth time. The test support code shared by these files should offer this helper once, and every test that checks an error number should use that single version. Test behaviour should stay exactly as it is.

Right now each of the three test files has its own free function ErrorOf in its own translation unit. It takes a std::function<void()>, calls it, catches runtime::Error, and returns e.Number(), or 0 when nothing is thrown. The copies match line for line. The tests use it inside EXPECT_EQ, comparing against constants like runtime::err::SubscriptOutOfRange, TypeMismatch, Overflow and InvalidProcedureCall. In the DeleteRow case the result is stored in a local variable first.

The fix is to move the helper into the shared test header that already declares GridTestHost, inside the orvex::datagrid::testing namespace. It has to be marked inline, because the header is included from several translation units and a plain definition there would break the one-definition rule. I considered a static function in the header, but inline gives one shared definition, which is what I want. The header also needs an include of <functional> for std::function. It must already see runtime::Error for the catch clause, either directly or through what it includes now; I still need to check which. I'll add a one-line comment saying what the return value means.

At the call sites I'll write testing::ErrorOf explicitly instead of adding a using-declaration. That keeps it clear where the helper comes from, and it matches how these files already refer to testing::GridTestHost. The local copies go away completely. If one were left behind, an unqualified call could become ambiguous or quietly pick the wrong version.

No behaviour changes. Errors that are not runtime::Error still propagate as before, and the no-error case still returns 0. So the existing assertions are the test. The DataGrid test files should compile together without duplicate-symbol errors, and every expectation should pass unchanged. It is also worth searching for other test files that have their own ErrorOf copy.